The extension keeps its PanicException type in one process-wide cache. That is fine with a single interpreter, but it stops the module from having per-module state and from loading cleanly in isolated subinterpreters: every interpreter would share one type object.

Separately, when reading a type's name for an error message runs out of memory, the MemoryError is swallowed and a placeholder name is printed instead.

Wanted: each loaded module owns its own PanicException. A fault raised after the module is torn down gives a clear error rather than touching stale state. Running out of memory surfaces as MemoryError instead of being hidden.

Today this file owns a process-global `OnceCell panic_cell`. `panic_exception_type()` fills it lazily through `build_panic_type`, which calls `PyErr_NewExceptionWithDoc` with the `pyo3_runtime.PanicException` name and doc. `raise_panic` then raises a message against that cached type, throwing a `Fault` with "Failed to initialize new exception type." if creation fails. One type object shared by every interpreter is exactly what the move to multi-phase init with per-module state has to get rid of. The module entry is also starting to offer the isolated-subinterpreter slot, and a PanicException belonging to the first interpreter must not leak into another.

So the cache goes. What remains here is a plain `new_panic_type()` that just builds a fresh type and returns it, null on failure. The module's exec path, through its state initialisation, can store the result in the state's `panic_type`. Raising a panic now needs that state, so `raise_panic` leaves this file and moves to the fault boundary, which receives a `ModuleState*`. I could have kept a lookup here that finds the state from somewhere global, but passing the state explicitly through `raise_fault` and `guard_status` is what lets the code work without any global at all. That leaves one case this file must support: the state or its type can be gone while the interpreter tears the module down. For that I add a SystemError whose text says the classes' module has been torn down, rather than faulting.

The second thread is memory exhaustion. `append_qualname` currently treats any `Exception` subclass raised while reading `__qualname__` as "name unknown". It clears it and writes `<failed to extract type name>`. MemoryError is an `Exception`, so it disappears. I want a small `memory_error_pending()` helper and to return false, leaving the error set, when it matches, just as for non-Exception errors like KeyboardInterrupt. The same helper is used elsewhere: `require` turns a null plus pending MemoryError into an `InterpreterError` instead of a fault, and the JSON refusal text and `__all__` append follow the same rule. The comment on `append_qualname` should say MemoryError is passed on too.

`build_call_error` also changes shape. It currently returns a type plus a message string, and `raise_pending` calls `PyErr_SetObject`, which instantiates the ValueError lazily at raise time. That step can itself fail from allocation inside a function that is `noexcept`. I'd rather construct the ValueError instance up front with `PyObject_CallFunctionObjArgs`, under `require`, so any MemoryError surfaces while building. `raise_pending` then only sets the instance with its own type. This probably makes raising close to allocation-free, though I should still check what `PyErr_SetObject` does with an instance. `PendingException` therefore needs a single `exception` member in its header, and every place that constructs or consumes it needs a look.

The header must drop `panic_exception_type` and `raise_panic` and declare `new_panic_type`, `memory_error_pending` and the torn-down error. The include of `once_cell.hpp` goes. Any remaining user of `OnceCell` elsewhere should be checked before deciding whether that header can be deleted.

Tests should pin down several things:
- PanicException is a BaseException subclass named as before, and two module instances, such as ones in separate subinterpreters, get distinct types.
- A C++ fault still surfaces as that module's PanicException with the fault text.
- A call error still raises ValueError with the same message.
- A MemoryError raised while reading a type's `__qualname__`, for example from a metaclass, propagates instead of yielding the placeholder.
- A fault raised without module state gives SystemError.